Building a profile's version history is slower than it needs to be. For each version, the profile's history folder is opened again before that version's content is read. The history should open the folder once and read every version through it, with the same results and the same newest-first order as today.

Today VersionHistory::of asks ProfileVersions::list for the versions and then calls ProfileVersions::read for each one. Every read calls historyFolder for the profile path again, and only then reads the file by the last component of its path. With many versions this opens the folder once per version plus once for the listing. ProfileVersions::read is a single-version entry point and has to stay as it is. So I want a companion call that opens the folder through historyFolder once, walks versionsIn on that folder, and pairs each version with the result of reading it. Per-version failures stay inside each pair's Result, so the caller's existing parse-or-failure handling still works.

If the folder cannot be opened, I return an empty list. That matches what list probably gives in that case, but it needs a check. The new header comment promises newest first, so I need to confirm that versionsIn already orders the versions that way. A test should check three things: readAll gives the same versions, in the same order, as list; each pair's content matches what read returns; and an unreadable version shows up as a failure in its own entry without dropping the others.